Several rendering sources and their headers do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Every formatting run or check therefore shows unrelated churn. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the `edge_fade_quads` definition keeps its whole parameter list on one line that runs past the limit. The `animated_highlight_rect` call in `selection_highlight` is also too long. The top-fade `gradient_instance` push is broken after the opening parenthesis, but the formatter prefers to break after `push_back(` and keep the arguments together. None of this affects what the functions compute. The quads, their alpha clamping and the feather logic all stay exactly as they are. Only whitespace and line breaks move.

Rather than hand-tuning each spot, I am taking the formatter's output as it is. The matching header declaration of `edge_fade_quads` gets the same wrap, and the other rendering and content files are reflowed in the same pass, so the tree is consistent and a format check comes out clean. The one non-whitespace edit in that sweep is in a test helper: the `id` buffer in `working_sessions` grows from 8 to 16 chars. That is probably to silence a possible-truncation warning from `snprintf` with "%02d", and it does not change the ids produced for small counts. To verify, I rely on the build compiling unchanged, the existing tests passing as before, and a formatter check reporting no differences.